On the reduced boards, the magazine choice's online post gets a code 0x300F reply with status 0. Today that reply brings up the network-failure tip, tip 88. A status-0 reply is the service answering, so nothing went wrong with the network. The board should end the choice quietly with no message, while the other statuses keep their tips.

The test MagazineChoiceOffersPostsAndShowsEachOutcome runs a table of outcomes for the magazine choice. Right now it expects code 0x300F with wParam 0 to show tip 88, which is the same tip the kError case with request::kOnlineBoard gets. That gives a network-failure notice for what is really an answer from the service. I'm changing that row's expected tip to 0, meaning no message. The board's handling of status 0 probably needs the matching fix, which I still have to look at.

A tip of 0 also means the loop can't go straight into ASSERT_TRUE(IsMessageShown()). For that row the loop checks that no message is shown and then moves to the next case. For every case, I also check that IsChoiceRunning() is false once HandleSysMsg returns, next to the IsBusy() check that is already there. That way an answer with nothing to show can't leave the "running" state hanging with no visible sign. Statuses 1 to 3 keep tips 31, 29 and 29, and the kError case keeps tip 88. Those rows pin down that only status 0 goes quiet.